A player can't see what they should practise without starting the full game with graphics. They want to ask the game, from the command line, for a practice summary drawn from the games they have already played. The summary should print to standard output and then the game should exit.

Today parse_command_line knows -w/--window, --fullscreen, -h/--help and --version. Anything else sets command_action::refuse. Help and version only win when the action is still play, so when several of them are given, the first one sticks. I'm adding --report in the same way: it becomes report only while the action is still play. So "--report --help" gives report, and "--help --report" stays help. The test table should pin the first ordering next to the existing cases. The usage text needs a line for --report. answer_command_line's switch has to handle the new enum value, and report falls through with play because it prints nothing there.

main probably needs to catch report before the general non-play branch and call print_report. That way no graphics start. print_report reuses the path lookup that start_up does, which I'm splitting out as locate_game_files. It still needs a look that the report finds practice.csv where the game writes it.